The optical drive's pause can end long before the requested time on a fast processor. Its safety cap on polls is reached before the clock has advanced enough, so waits such as the ready polling between retries are cut short. A pause should last the full requested time whenever the clock is running, and still end when the clock is stopped (interrupts off).

Today `OpticalDrive::Pause` loops until either `milliseconds * PollsPerMillisecond` polls have passed or `m_clock.Milliseconds()` has moved `milliseconds` past the start, whichever comes first. The poll cap exists so that a frozen clock cannot hang the driver. But it counts every poll. If the processor manages more than `PollsPerMillisecond` reads of the clock per real millisecond, the cap wins, and the pause ends early even though the clock is working. Raising the constant only moves the threshold to a faster machine, and a cap on total polls always competes with the clock.

So I want the cap to measure only how long the clock stands still. I'll remember the last value I read and reset the stall counter whenever the clock moves. The pause then returns either when the elapsed time reaches the request or after `stalledLimit` polls in a row with no tick. A running clock therefore always decides the length of the pause. A dead clock still ends it after a bounded number of polls. The elapsed check uses unsigned subtraction from `start`, as it does now. A request of zero still returns at once, because the stall limit is then zero.

One consequence is that a clock which ticks at least once every `stalledLimit` polls keeps resetting the counter, so the pause ends only on elapsed time. That is the behaviour I want. I'll update the comment on `PollsPerMillisecond` to say it bounds only the stopped-clock case.

A test with a fake clock should pin down three cases:
- The clock advances once every several thousand polls: the pause must not return until the full duration has elapsed.
- The clock is frozen: the pause must return after exactly the stall limit.
- The clock jumps past the target in a single step: the pause must return immediately.